Laying out long documents spends too much time in the text sections themselves. Words from the tokenizer are added to a section one character at a time. When a section is finished, every white-space rule (leading blanks, doubled blanks, blanks after floats, soft hyphens, blanks beside breaks) allocates and fills a mark per byte even when it has nothing to delete, and the soft-hyphen rule decodes every plain ASCII byte. Most sections need none of this work. Adding text and finishing a section should cost little when there is nothing to change, and the resulting text, break flags and source positions must stay exactly as they are today.

Today `AddTokenObj` loops over the token's characters and calls `AddChar` for each one, passing `token.I(i)` as the source position. Every character therefore goes through the general single-character path. I want the same three results written in bulk instead. The characters go onto `Buff` in one append. `Brk` gets one flag per byte: 'n' when `ParserState().NoBreak` or `Preformatted` is set, otherwise 'y'. The token's `Positions()` span is appended onto `sourcePositions_`. I still need to confirm in `AddChar` that this is exactly the flag it writes and that it has no other side effect a token's characters depend on. If it does something more for special characters, the bulk path would drift from it.

In `Finish`, each rule builds a vector the size of `Buff` and walks it, even when the answer is "nothing". Each rule can cheaply tell that up front, so I let it return an empty vector in that case. `LeadingBlanks` has nothing to do unless `Buff[0]` is a blank. `DoubledBlanks` can only mark something when two blanks stand side by side, and a lone blank is kept anyway. `BlanksAfterFloats` needs at least one image that `Floats()`. `BlanksBesideBreaks` needs a `kBreakChar` somewhere, which also covers the old empty-buffer return. `SoftHyphens` can return early when every byte is below 0x80, since U+00AD is never ASCII.

An empty vector becomes the signal for "no marks". That means `RemoveMarked` and anything else in `Finish` that reads these vectors must accept an empty list without indexing into it. I need to check that and fix it where it fails, and the header comments should say that empty means none. Adding early exits is simpler than merging all rules into one combined pass, and it leaves each rule's logic alone when it does run.

Inside `SoftHyphens`, I also skip single ASCII bytes without decoding them. This relies on a byte below 0x80 at a character boundary being one whole character in every code page served here. The run index still advances lazily from `Fonts[run + 1]->Pos` whenever a non-ASCII byte is reached, so a font change inside ASCII text is still picked up before the next decode. A trail byte below 0x80 in a double-byte code page is never reached as a start, because decoding the lead byte steps over it.

Tests should pin several things. `AddTokenObj` must give the same `Buff`, `Brk` and source positions as per-character `AddChar`, both with and without `NoBreak` or `Preformatted`. Each rule must return empty on input with nothing to mark and the same marks as before otherwise. A finished section must be unchanged for text with leading blanks, doubled blanks, floats, breaks, and soft hyphens that follow ASCII text across a code-page change between runs.